A display can have more than one X screen, and the saver must work on each of them. Starting `Mirevo.scr /s` on ":N.0" and on ":N.1" should give a running session on each screen. A second start on a screen that already has a session should end at once with success, just as it does on a one-screen display. Without coverage of this, someone could make one screen's session block or stand in for the other, and nothing would catch it.

The saver tests cover several things already: many starts at once giving one session or dialog each time, and a start with no display. All of them run on a one-screen Xvfb. Nothing checks that the single-session rule is kept per screen and not per display. A check keyed on the display name alone would quietly refuse the second screen's session. The test harness's Xvfb probably takes a screen count as a third argument, and I will confirm that before relying on it.

I want the test to stay cheap and to need no GL. So I copy only `Mirevo.scr` into a temporary programs folder and write a shell script as `Mirevo.dll` next to it. The script touches a file named after `$DISPLAY` and then sleeps. From that marker I can see which screen's viewer was launched, without screenshots or tracing. The test starts the screens one after another and waits up to 20 seconds for each marker before starting the next, so the two sessions do not race each other.

The test then starts each screen a second time and expects exit code 0 within 10 seconds. Last, both first sessions must still be running. A SIGTERM to each must make it exit 0, which shows that the second starts did not disturb them and that the sessions end cleanly. HOME and XDG_RUNTIME_DIR point at a temporary home so that the lock or runtime state stays per test. The script has to be made executable, which needs chmod. That header, and the one for access, may need adding in this file as well.